Parts of the scanner source do not match what the project's formatter produces. One comparison runs past the column limit, and one condition is wrapped where it would fit on a line. The file should match the formatter's output so format checks stay clean, with no change in behaviour.

Two spots in the scanner are out of step with the formatter. First, in the case-folding identifier check, the loop body that compares `std::tolower` of each data byte with `std::tolower` of `id[i]` (cast to unsigned char) sits on one line that runs past the column limit. Second, in `Scanner::List`, the condition that notes `kListFramingId` is split across three lines, although its last two clauses fit on one. I am reformatting only these two spots: wrapping the long line after `folded &&` and joining the short tail so the `"exif"`, `"data"` and `U32(p) == 0` checks share a line.

This is whitespace only. The logic stays identical: `folded` is still ANDed per byte, `kIdentifierCase` is still noted when the match is folded but not exact, and the framing-ID check tests the same four identifiers plus a zero word. I will not hand-tune the wrapping. I will take whatever the formatter emits, so the next run over the file leaves it untouched. Other sources that are reformatted alongside should get the same treatment. The check that matters is that the formatter reports no differences for this file and that the existing scanner tests still pass unchanged.